The station keypad does not behave like the desk, and three cases show it. A switch the keypad has moved and locked can be moved again by a later single-switch command. A route typed onto a way that is already taken by another route, or that has a failed track circuit, does not get a clear refusal. Instead it sits waiting at its first step. While the simulation is paused, the keypad still carries out what is typed. Each of these should refuse the command and say why in the notice line, so the operator knows what to do next.

The keypad tests cover today's behaviour. When 03-I holds track I and 01-I is typed, the request parks at its first step: its tag starts with "I ", and the operator gets no reason. The switch test ends with "D 0 5 C/N C" right after "D 0 5 A/R C" has locked switch 5, and that second command is simply accepted. A held desk button would not behave this way. So the keypad path has to honour the same locks and first-step checks the desk uses, and it has to report in the same words.

For the locked switch, I want the single-switch command refused with a message naming what holds it: "deviatoio 5 non manovrato, è bloccato dal comando precedente". DevComandoNormale must stay false and the switch must still be reverse after time passes. The way to free it is to destroy a route over it. 01-III wants switch 5 normal, so typed now it should wait with the notice "Itinerario 01-III in attesa: deviatoio 5 bloccato in posizione rovescia." Cancelling it with "dIt 0 1 C/N C" should drop its tag and clear DevBloccato[5]. After that the normal command goes through and the switch reaches normal. I prefer freeing through route destruction over a special unlock key, because it matches how the keypad hold is meant to end.

For a route onto a way that is not free, the refusal belongs at the first step, not at typing time. The keypad still answers "itinerario 01-I richiesto", and only when the route's first step runs does the notice say "non registrato" with the reason. That keeps a single place deciding, shared with the desk button. Two reasons need pinning. The first is a circuit locked by another route: "cdb 15 bloccato da un altro itinerario". The second is a failed circuit, made by setting Stato_manutenzione to 0 on cdb 4, which must show and count as occupied: "cdb 4 occupato". The refused request must leave nothing behind. Its tag must be empty, and must still be empty after a further five seconds. No CdbBloccato may be set apart from 03-I's own 15, 20, 26 and 27. The line's request columns in the linea table must be unchanged, so nothing was asked of the neighbouring station. Once the way is freed, typing the same keys must reach "Q ". That last check proves the refusal left no residue that would block a retry.

For pause, C should do nothing while timers are paused. The notice reads "Simulazione in pausa: comando non eseguito (Ctrl+0 per riprendere)." and the display keeps what was typed, so the operator can press C again after resuming. The test host keeps ticking while paused, which a real pause would not. I need to check that the command truly is not queued, meaning no 01-I tag appears and DevComandoRovescio[5] stays false. After unpausing, a single C carries out the displayed switch command.

The existing cancellation test used 01-I as its example of a request parked at its first step. With the new refusal that example no longer parks, so I move it to I-01 ("It 0 4 0 1 C"). That request is still accepted and waits with an "I " tag while 03-I holds its route. The rest stays the same: the duplicate request is refused with "I-01 è già richiesto", cancellation reports "richiesta dell'itinerario I-01 annullata", and no circuit is left locked. I add cdb 1 to the checked set, since I-01 probably touches it. 03-I must stay at "Q ".

Other code probably has to follow. The keypad dispatch needs the pause check and the lock check. The route first step needs the refusal and its wording, and I still need to check that the desk button path shares it rather than duplicating it.